The switch in WAVE_SELECTION packs each waveform case onto a single line, with both assignments and the return crammed together. This makes it hard to read, and it does not match the project's usual formatting, which the nearby test files also follow. The function should be laid out one statement per line, in the project's usual style, so it reads and diffs cleanly. Its behaviour must stay exactly the same.

Today WAVE_SELECTION maps waveform 1 to 7 onto a primary and secondary Sound from the WaveformSet and returns true. Cases 1 to 3 pair rampBWave, rampCWave and rampWave with sawWave. Cases 4 to 7 pair triWave, rampBWave, fxWave and noiseWave with zeroWave. Any other value returns false and leaves both outputs alone. Every case sits on one line, so it is hard to scan which pair goes with which value. The style also differs from what the formatter produces for the related tests. Those tests are being rewrapped the same way, probably by the same formatter run.

I will only reflow the code. Each case label gets its own line, followed by the two assignments and the return. The default case gets the same treatment. I keep the switch instead of turning it into a lookup table. A table would change the structure and invite mistakes in the fallthrough-free mapping, and this is meant to be a format-only change. The existing WaveSelection test already checks each value from 1 to 7, plus 0, 8, -1 and 255, which leave the outputs "kept". It should pass unchanged, and that confirms the behaviour is the same.